Several main-window menu commands do nothing when chosen: opening a database, the database manager, and importing the prior year (Start New Year). Only the database button's own Start New Year path does any work today. These menu items should open their windows. Open Database lets the user pick a database and then shows its employers and employees. The database manager opens the manager. Import Prior Year closes the open database first, with its automatic backup, and then runs Start New Year. Afterwards the caption, lists and enable states must match the result, the same way the database button leaves them.

Today OnOpenDatabase, OnDatabaseManager and OnImportPriorYear are empty bodies in the commands file, left that way until their windows existed. The only working Start New Year path is inline in OnDatabaseButton. When the caption reads kNewYearCaption, it runs ImportPriorYear modally and sets formTypeChangeQuiet from newYearStarted. Then it refreshes the caption and control state, clears the quiet flag and restores the default button. The fall-through branch already calls OnOpenDatabase, so the button also ends up doing nothing on that path.

I'm moving these three handlers into the database file, next to the button that already reaches two of them. The commands file's header comment will then point there. Import Prior Year and the button's new-year branch must leave the window in the same state, so I'll pull the inline sequence into a small RunStartNewYear helper in the anonymous namespace. Both paths will call it. That is better than copying the flag dance twice, because the quiet flag must always be reset after the refresh. In the helper I'll assign newYearStarted to formTypeChangeQuiet directly instead of comparing it with 1. That is probably fine for a bool, but I should confirm the member's type.

OnImportPriorYear calls CloseDatabase(true, true) before the dialog, so the backup happens even if the user then cancels. It also resets the status combo and statusFilter to 0, so the new year does not open with a stale filter. OnOpenDatabase runs DatabaseSelectionDialog and passes its selectedDatabase to OpenCompanyDatabase. An empty entry, from Cancel or no row chosen, is meant to lead to the database manager instead. I should check that OpenCompanyDatabase really behaves that way with an empty DatabaseInfo. On success the handler fills the employer list and calls UpdateEmployerButtons(0). It fills the employee list, disables delete/update employee and the employee-forms print item, and focuses the database button. On failure it only calls RefreshControlState. OnDatabaseManager calls OpenCompanyDatabase with no argument, then refreshes.

The tests should pin down which dialog each command opens, by template id, in order. One case is Open Database cancelled, which should then reach the manager. Another is Import Prior Year, where the database is closed before the new-year dialog appears. After each command, the tests should check the caption and enable states. The shell tests are gaining a RunWindow/Expect helper, which fits these checks.